The "DUMP WARNING" run-log line has two copies of its wording. The dump code writes it, and damaged_input_of parses it back to find the damaged input file and how many bytes were used. Each side has its own string literals, so rewording one side silently breaks the other. The line's format should be defined once and both sides should depend on it. The line people read in the log must not change.

Today damaged_input_of keeps its own static strings for "DUMP WARNING - ", " on input file " and "; ". It finds the first with find and the other two with rfind. The path is the text between the file lead and the last "; ", and bytes_used is atol of whatever follows that "; ". The writer in open_dumped_stream builds the same line from a single printf-style format that has those pieces embedded in it. Nothing ties the two together. I want to split the line into named pieces in the packets header: a start, an input-file lead, a bytes-used lead and an end. The writer then assembles the line from those pieces and the reader searches for the same ones.

I keep them as char arrays, not std::string, because the writer passes them as %s arguments. The reader wraps the two leads in std::string_view so it can use their lengths. The match logic stays the same, including the used < file check and the rfind for paths that contain "; ". The reconstructed text must still read "...status N on input file PATH; N bytes of packets used". A test should write a warning through the writer and check that damaged_input_of recovers the path, with a symlink resolved, and the byte count.